The browser sign-in header and its source drift from the project's formatting conventions. Trailing comments are padded into columns, and some declarations and conditions are laid out differently from how the formatter now wraps them. The code should be brought into line without any change in behaviour, so that formatting checks pass and later changes produce clean, minimal diffs.

Right now the header lines up the trailing comments on the members of `Request` with extra spaces, and it breaks the `request` declaration after `state`, so the default `BuildSettings` argument dangles on its own line. The formatter's current settings want a single space before trailing comments. They also want the whole parameter list moved to one continuation line after the open parenthesis. The matching source file has the same problem: braced initializer lists without inner spaces, and long `if` conditions that run past the column limit. These are purely cosmetic, so I reformat instead of changing any logic.

In the header I drop the comment alignment and rewrap the `request` declaration. The definition in the source gets the same wrapping, spaces inside the braces, and `||` moved to the start of wrapped condition lines. Nothing here changes behaviour, so there is nothing new for a test to pin down. The existing tests for `request`, `code` and `email` should pass as they are. The check that matters is that running the formatter over these files leaves them untouched.